A print request can name any path as its output file, including the server's own files (tags, settings, journal, printer driver data) or its working folders (templates, spool, unprintable, failed, LPR queue, overlays). Those outputs should be refused, with a log line saying which request, which path and why, and the job should fail like any other failed output.

Today printingtimerTimer builds the run and hands it to PrintReport with OutputFileName, and the output path comes straight from the request. Nothing checks it against the server's own files or folders, so a request can overwrite its own templates, the journal, or a request still waiting in the spool. I'll add a refusal callback to the run, RefuseOutput, which asks TOutputGuard(FConfig) for a reason. I'll also set run.RequestName to PendingRequest so that the refusal can be logged against the request. I build the guard inside the lambda, per job, and don't keep it as a member, because the folder settings can change between jobs.

PrintReport and the run struct probably need the new fields and have to honour them. The refusal has to resolve paths through ".." and through symlinks, such as a link in the results folder that leads into templates. The dynamic range graph also writes a file the request names, so PrepareJobs needs the same guard, and FParsing keeps the request name for that log line. The test should drop one request for each protected path and then check three things: the target is unchanged or still absent, the log gives the reason, and the job fails.